The report-window test fixture and its sibling fixtures set up the interactive worker's network windows through a global install call from the network-windows header. Each test should get the same real network windows as the running terminal, through one shared test helper, without per-fixture wiring.

Today this fixture includes hostcomm/NetworkWindows.h and calls InstallNetworkWindows() during SetUp, after routing the interactive channel to the host for market 1 and setting the log drive to "D", but before creating the report endpoint and building routing tables. Other fixtures use the same call, and some also register SetInvitationCreditHook or SetInvitationWindowFinder by hand and clear them in TearDown. The standalone Terminal structs move to installing a NetworkWindowFactory as a kz::ThreadWindowFactory through kz::Installed, so the workers make the windows through a factory rather than a global install.

For the fixtures I want one entry point, kztest::UseNetworkWindows(), reached through hostcomm/ThreadWindowMakers.h. It probably also installs the factory and the invitation hooks, so those fixtures can drop their own hook setup and teardown. I have to check that it undoes everything between tests. This fixture only needs the call and include swapped. The test should still get its report window registered and routed to the interactive host once the network windows come from the shared helper.